The command-line tool only knows older bookmark sources such as Netscape bookmarks.html files and IE Favorites folders. Bookmarks in current browsers cannot be listed, registered or kept in step from the terminal. Chromium-family browsers (Chrome, Brave, Edge and the rest) keep a Bookmarks file, and Firefox keeps places.sqlite. The `browsers` command should list the profiles it finds. `add chromium` and `add places` should accept either the profile folder or the file itself. Both should be refused with the same messages the wizard gives, including when the browser is running. Most users now have these browsers, so this matters.

Today the CLI `browsers` command lists candidate sources, and `add` registers one. `add` shares its refusals with the wizard: a missing bookmarks.html, a missing favorites folder, bookmarks already synchronized, a name that is not unique. Chromium and Firefox places types are being added to the new-browser checks and the browser flow. The CLI has to offer them too, and its tests have to show that the terminal behaves the same as the wizard.

The refusal table in AddIsRefusedWithTheWizardsMessages is the natural place for the missing-file cases. `add chromium` with a folder that does not exist should print "The specified Bookmarks file does not exist." `add places` against a folder with no database should print "The specified places.sqlite file does not exist." The "ns" folder works for the places case because it holds a bookmarks.html but no places.sqlite. It also shows that a folder stands for the file inside it.

For the positive path I build a realistic home. First I unset CHROME_CONFIG_HOME so discovery falls back to the config folder. Chrome gets a "Local State" naming profile Default as "Person 1", plus a Default/Bookmarks and a Preferences file. Firefox gets a profiles.ini pointing at abcd.default-release with an empty places.sqlite. The listing should show "chromium Google Chrome \"Person 1\"" with the Bookmarks path. It should show "places Firefox \"default-release\"" with the profile folder. So places is identified by its folder and Chromium by its file.

Adding Chromium by its profile folder should store the Bookmarks file itself as BookPath, with Type 10. I also add the listed Firefox profile by its number, "11". The 11 probably comes from its position in the listing, and I need to confirm that numbering before I rely on it. The registration should be named "Firefox (places)", store the folder as BookPath, and leave AppPath empty. Adding the second browser triggers the first import. Afterwards places.sqlite should hold exactly the Chrome link, and places_fixture::Consistent should pass so the database stays sound. The registered list should then read back both entries with their type keywords and paths.

Two edge cases need pinning. The first is the same Firefox bookmarks reached a different way. Pointing at places.sqlite directly after registering the folder must count as already synchronized. That means duplicate detection compares the resolved file, not the raw argument. The second is a running browser. Chromium holds its user-data folder with a SingletonLock symlink whose target is "host-pid". I create one for this process under the Brave folder. `add chromium` must then refuse with the wizard's "browser is running" text, using "\n" line breaks where the wizard's message uses "\r\n". Nothing may be registered, so Browsers stays "1;2;".

This test depends on the places_fixture and testing_chromium helpers and on gethostname, getpid and symlink. The test file may need their headers, like the other suites, so I still need to look at its includes. The error output must end with "Nothing was registered." on every refusal, and the exit status must be 1. The listing format, with two-space indent, keyword, brand, quoted profile name and path, is what users and scripts rely on, so the test should match it exactly.